The memo window's tests cover layout and position but not what a user does with the memo. Nothing checks the right-click menu: its items and shortcut captions, which edit items are enabled, or where it opens. Nothing checks that the shortcuts run their items from the text, that macro mode refuses edits while still allowing copy, that destroying, hiding and the status item act on the memo table and status list, that outside close requests are refused, or that the factory destroys memos still open. These paths are easy to break, so each needs a test.

The test file already has helpers for this work: At, EditText, Selection, PutOnClipboard, ClipboardText and Press. All of them are marked [[maybe_unused]] because no test calls them yet. Press posts the key message and, when it is given a character, posts WM_CHAR or WM_SYSCHAR itself. That character is made up by the test. It is not what the keyboard would produce with the held keys, so Press cannot show whether a Ctrl+M ends up typing a line break. I will change Press to post only the key and let the pump's TranslateMessage make whatever character the held keys produce. That is probably how the pump behaves, but I still need to confirm it in Pump. Once real tests use the helpers, the [[maybe_unused]] markers go.

The context menu is the hard part, because TrackPopupMenu runs its own modal loop and would block the test. My plan is a thread timer set just before the menu opens. The menu's loop dispatches it, and the callback finds the #32768 popup, reads its HMENU with MN_GETHMENU, walks the items and their submenus, records the popup's screen rectangle, and calls EndMenu. I flatten the items into captions with a "> " prefix for submenu entries, each paired with an enabled flag, so one EXPECT_EQ checks the whole table. Separators always count as enabled, because Wine keeps them disabled and their state means nothing. With the rectangle I can check that the menu is centred on the pointer for a mouse request and placed at the text area's corner for Shift+F10, which sends lParam -1.

Menu state brings an edge case. Opening the menu with no selection disables Copy. If that state is left on the accelerator path, a later Ctrl+C would do nothing, so I check that Ctrl+C copies a selection made after the menu has closed. The shortcut test needs more: Ctrl+P pastes while Ctrl+V stays the edit control's own paste, and Ctrl+Z does nothing after a SetText from outside. Cut and Delete need a selection. Ctrl+M opens the properties and types nothing. Alt+F4 calls Exit rather than closing the memo. Ctrl+F4 asks with the exact box text and style 0x24, and answering No keeps the memo.

The fake owner needs two hooks. The first is an onExit callback, so one test can destroy the memo from inside its own key handler and then check that the window is gone and nothing fails afterwards. The second is a failWith string that makes ShowStatusPage throw. With it I can check that an exception escaping a command handler is sent to ReportError and the memo keeps running. The fake status list include moves to testing/fake_status_list.h, and I need functional and stdexcept.

Shown should call table.RefreshStatusList() so the list rows start in a known state. The table test can then compare exact rows: after slot 0 of three is destroyed, the last memo moves into its place with Tag 0, and a double-click on the strip switches its row from ○ to ×. A destroy that arrives as a posted WM_COMMAND, the way a chosen menu item arrives, must also go through the confirmation and update the list.

The remaining tests are smaller. In macro mode, typing, Backspace, Delete, Ctrl+X, P, V, Delete and Z must leave both Text() and the edit's own text unchanged, while Ctrl+C and Ctrl+A still work and a double-click still creates a new memo. WM_CLOSE and SC_CLOSE from outside must leave the memo open, visible and listed. A factory in its own scope must destroy the windows still open when it goes, and must not destroy again a memo that was closed earlier. While I am in the file, I will also drop the designated-initializer fields that are only zero.